Numeric and boolean session properties are checked loosely and reported inconsistently. Text like " 5" or "+5" passes as a number. Each caller has to remember to check a separate validity flag and write its own error message. Some messages never show the refused value, and others paste it in raw. Every boolean and unsigned property should be checked the same way. Numbers should be plain decimal digits within a stated range. Anything refused should fail configuration with an error that names the property and shows a bounded, escaped piece of the text. An absent property keeps its default.

Today `corvexProperties_getBool` and `corvexProperties_getUnsigned` return a value, fall back to a default when the property is absent, and clear a `*valid` flag when the text is bad. Nothing else happens on bad input: the caller must check the flag and build an error itself. Parsing uses `strtoull` and rejects an errno, an empty parse, trailing characters and a leading '-'. But `strtoull` skips leading blanks and takes a '+' sign, so " 5" and "+5" get through. Range checks happen in each caller, if at all. The router config code quotes the value with a raw `%.*s` capped at 96 bytes. The pending-limit and replica messages do not show the value at all.

I want the helpers to do the whole job. Each one returns a `corvexClient_returnCode_t`, writes `*value` only on success, and leaves it alone when the property is absent. That way the caller seeds the default into the output first and the default stays put. On bad text the helper sets `CORVEXCLIENT_SUBCODE_BAD_PROPERTY_VALUE` with a message naming the property and the text. The unsigned helper also takes `low` and `high`, so the range check and its message ("is not a whole number from %llu to %llu") live in one place. I could have kept the flag and added a shared message builder, but callers could still forget the flag. Returning the code lets them chain calls with `if (code == CORVEXCLIENT_OK)`.

For parsing I am writing my own digit loop instead of tightening `strtoull`. That way the accepted grammar is exactly decimal digits, with no locale, whitespace or sign handling to work around. The loop starts with `whole` set only if the string is non-empty. Each byte minus '0' is cast to unsigned, so anything below '0' wraps large and fails the `<= 9` test. Overflow is caught before it happens by requiring `number <= (UINT64_MAX - next) / 10`, so the largest 64-bit value is still accepted. Leading zeros stay allowed. The bounds are inclusive. Booleans keep the same four pairs, compared case-insensitively.

For quoting I am adding `corvexProperties_quoted`, which limits the text to 96 bytes with `strnlen` and passes it through `corvexLog_escape`. That is why `clientLog.h` and `<cstring>` come in, and why `<cerrno>` and `<cstdlib>` go. The router config file drops its local `kQuoted`, and its `refuse` uses the shared quoting. `parseBounded` becomes a thin wrapper that seeds `number` from `*value`. The session `configure` code moves to chained calls with explicit ranges, and the header comments need rewriting to match the new contracts. Any other callers of the old signatures probably need the same treatment, and I should search for them.

Tests should pin down several things. Plain digits parse. The inputs " 5", "5 ", "+5", "-1", "0x10", the empty string and letters are each refused with the property name in the message. The maximum 64-bit value is accepted when `high` allows it, and one more is refused. Values at `low` and `high` pass, and values just outside fail. An absent property leaves the seeded default in place and returns OK. Booleans like "TRUE" and "Off" parse, and "maybe" is refused. A very long or control-character value appears escaped and cut to its first 96 bytes.